A program that holds a port's pseudo-terminal can reach that port's control channel only by the port's name. If the port is torn down and made again under the same name, the program's requests reach the new port and act on a terminal it does not hold. They should instead come back as "the port went away". Separately, when the channel cannot take another client, because it has too many or has run out of descriptors, that client is left waiting in the queue. It should get a clear "busy" answer straight away so it can give up or retry.

Today a request and a reply are each 32 bytes and carry version 1. A request holds the header, `a` at offset 8 and `b` at offset 12, and `decodeRequest` requires every byte from 16 to the end to be zero. A reply fills bytes up to 29, leaves 30 and 31 as reserved zeros, and `decodeReply` accepts statuses only up to `Gone`. Nothing in either record says which terminal is meant. The socket path comes from the link name, so a client of an earlier session reaches whichever channel now owns that name, and nothing on the wire shows the mismatch.

The identity I want is the terminal's device number, st_rdev. The client gets it by fstat on its descriptor, and the channel gets it by stat on the link it was made for. dev_t can be 64 bits, so I carry all 64. On the request side the 16 reserved bytes would hold it at offset 16 with no growth. The reply has only bytes 30 and 31 spare, though, and I also want the reply to name the terminal it serves so a client can check from its own side. So the record grows, and I keep both directions the same size. Putting the reply's field at offset 32 keeps it aligned and leaves 30 and 31 reserved. That makes 40 bytes. Because the size changes, the version becomes 2. An old client then fails the exact-size check and the header check instead of being half understood.

The busy answer is a new status, 4, placed after `Gone` so the existing values keep their meaning. `decodeReply` has to raise its bound to accept it. The channel side will probably send it right away before closing when an accept finds no descriptor left, or when every client slot is held by a non-idle client. That has to happen there, not in this header.

Some edge cases. A Diagnose request changes nothing, so I allow its terminal to be 0, and I say so in the comment on the field. Comparing the terminal and answering `Gone` is the channel's job. The codec only moves the value and still checks that the request's reserved tail, from 24 to the end, is zero. In the reply, 30 and 31 still have to be zero, and the existing range checks on lines, data bits and parity stay as they are. I should also look at whether `valid(Request)` needs to know anything about the new field. Probably it does not.

Other code has to follow. `ControlChannel::create` must stat the link, require a character device, record st_rdev and put it in every reply, including the last reply sent before closing a client. The client-side library must fill the field from its own descriptor and compare the reply's value. The test helper socket must fill it from the link path so that existing tests still act on their port.

Tests should pin these down:
- a request and a reply whose terminal uses all 64 bits reads back exactly;
- flipping reserved request bytes at 24, 31 and 39, alongside the header bytes, is refused;
- a reply with the busy status decodes;
- a status of 5 is refused;
- a nonzero byte 30 or 31 in a reply is refused.